The end-to-end tests can start lighttpd only with the configuration the test helpers generate themselves. The demo's own site, as the demo setup script writes it, therefore cannot be served and checked. The tests should be able to run lighttpd on a configuration the caller prepares, on a free port, so that the demo pages a browser reaches are covered too.

Today TbStartLighttpd finds the lighttpd binary and creates htdocs, cgi-bin and tmp under the directory. It then makes up to five attempts, because the port probed as free can be taken before lighttpd binds it. Each attempt probes a free loopback port and writes TbLighttpdConfig for that port to lighttpd.conf before spawning lighttpd. The configuration is fixed inside the retry loop. A caller cannot hand over its own configuration, and it cannot write one beforehand, since the port is only known per attempt.

I'll split the function. A variant takes a callback, configure(port), which prepares everything for that port and returns the config path, or an empty string on failure. TbStartLighttpd becomes a thin wrapper: it creates the subdirectories and passes a lambda that writes the generated config. Creating directories moves into the wrapper because a custom configuration may lay out its own tree. When the callback fails, the error names the directory rather than a file. The header needs <functional>. A DemoSite fixture should run the demo-site script inside the callback. It should check that the start page comes back as HTML with the expected heading and the kill hint carrying the app server's pid.